The static procedure shape that each ZQ_DEFINE_PROCEDURE produces tells callers the input and output argument counts, the dimension-size count, the level and a set of per-argument tables. It gives no way to reach the per-argument descriptions themselves. Code that has only the shape, with no live procedure object, therefore cannot see the argument list. Each procedure's shape should also expose its argument descriptions, so that tools and the frame can inspect a procedure's arguments from its static shape. Every procedure defined through the macro should get this without any per-procedure edits.

Today ZQ_DEFINE_PROCEDURE defines Shape() for each ZQProc_##Name. It returns a function-local static constexpr zq::ProcedureShape built from InputArgs(), OutputArgs(), zq::DimensionSizeCount(Args), Level, and pointers to Type, Dimensions, IsVariableInput, ReturnsDerivatives, AlwaysCall and PostsetInputs. The shape carries counts and per-argument tables, but not the argument descriptions. The class probably already holds those in a kArguments array, since the other members come from the same Args. The shape is the one static description the frame and other callers can reach, so adding the descriptions there is the natural place.

I plan to pass kArguments.data() as one more initializer after &PostsetInputs. Because the object is static constexpr, kArguments has to have static storage, so that .data() is a constant expression. I still need to check how it is declared in the class template generated by ZQ_PROCEDURE_BASE. I could add a virtual accessor on the procedure class instead, but that needs an instance. Keeping it in the shape matches how Type and Dimensions are already exposed as raw pointers. zq::ProcedureShape needs a new trailing pointer member in the matching position. Aggregate initialization with fewer initializers would leave that member null in any other place that builds a shape, so I should look for other constructions of it. The macro lines also get realigned for the longer row. The frame's hooks are being renamed in the same effort (Host and Tables become BindHost and BindTables, and BaseLanguageIndex becomes BindLanguageIndex), so the frame side is changing anyway.

A test should define a procedure through the macro and check three things. The shape's argument pointer equals kArguments.data(). The entries it points to match the declared inputs and outputs in order, with the count matching InputArgs() plus OutputArgs(), if that is how the array is laid out. It should also cover a procedure with no arguments, if that is allowed, where data() may be null or dangling, and callers must index only within the counts.